The fp32 inner-product layer is slow when it runs over only a few input rows against a large weight matrix, for example a classifier over a couple of dozen frames. Each weight does very little arithmetic, and reading several megabytes of weights dominates the cost. Today's packed-panel GEMM path is tuned to reuse weights across many rows. This case should instead read the weights as few times as possible. The int8 paths must behave exactly as they do now. The layer should still report which path it took, including a name for the new fp32 path, so diagnostics and tests can see it.

Today every fp32 InnerProduct packs its weights into `gemm::PackedRows` in panels of `kPanelDepth` (512) input columns. At run time it broadcasts the bias into the output with `yt.colwise() = bias_` and calls `multiply_packed`. The panel depth exists so a panel stays in L2 while the kernel sweeps it against every input row. That design assumes there are many rows. With a couple of dozen rows against a thousand outputs, each weight is loaded and used only a handful of times, so memory bandwidth is the bottleneck. The fix is to read the weights once per tile of rows and keep that tile of outputs in registers while the weights pass through.

The convolution engine is gaining a streaming kernel for exactly this shape, strided fp32 convolutions with few output positions. I reuse that `StreamGemm` from `stream_gemm.h` here rather than retuning the panel depth. A deeper or shallower panel still re-reads the weights for every block of rows. The int8 paths stay as they are. `packed_.pack` and the `kExactInt8Terms` limit are there for exactness of int8 sums, and the int8 dot-product and wide paths have nothing to do with bandwidth. So in load I clear both `packed_` and `stream_` up front. When `!int8_`, I call `stream_.prepare(weight_.data(), num_output_, num_input_)`, drop `weight_`, and return before any int8 work. The pack condition then shrinks to `num_input_ <= kExactInt8Terms`, with depth `num_input_`, and `kPanelDepth` goes away.

At run time the kernel wants value k of every sample together, meaning the input laid out with samples as columns. The input arrives as `num_input_ × rows` column-major, one sample per column, so I transpose it into a member scratch buffer `xt_` of `num_input_ * rows` floats. For a single row the layout is the same either way, so I skip the copy and pass `in.data()` directly. The bias now goes into `stream_.run` rather than being pre-filled into the output. After the call `act_.apply` runs as before. The arguments to `run` (row count, leading dimensions, output stride 1 and `num_output_`) need checking against the kernel's contract, which I should confirm in `stream_gemm.h`.

`paths()` gains "stream" at the front. `path()` must report "stream" for any fp32 layer before it tests `steps_` or `packed_.empty()`. Otherwise an fp32 layer, whose `packed_` is now empty, would be misreported as "wide". The comment on `weight_` still holds: after load it is kept only for int8 layers that cannot be packed. Anything else that enumerates InnerProduct paths or expects "packed" for fp32 probably needs a look.

Tests should compare fp32 output against a plain reference for one row, which takes the no-transpose branch, and for several rows. They should use awkward sizes: `num_output_` not a multiple of the kernel's block, `rows` not a multiple of the tile, and `num_input_` above the old 512. They should check that bias and activation are applied. They should also assert that `path()` returns "stream" for fp32 and still returns "packed", "wide" or "int8_dot" for the int8 cases, with unchanged int8 results.